Calls to the kit's `font()` helper pass style as bare positional booleans, as in `font("Verdana", 10, false, true)`. A reader cannot tell which flag means bold and which means underline. Style requests should name what they turn on, so that call sites read clearly and flags cannot be silently swapped.

Today `font(family, points, bool bold = false, bool underline = false)` takes style as two trailing defaulted booleans. Anyone who wants only underline has to write `false, true`, and a swapped pair still compiles. I'm replacing the two booleans with a small aggregate of named fields that defaults to empty. Callers then write `{.bold = true}` or `{.underline = true}` with designated initializers, and plain `font("Arial", 10)` keeps working. I prefer this to two separate helpers or an enum bitmask because it stays a single function, reads at the call site, and extends if another style appears.

The header and the implementation change, and so does every caller: the heading, formula caption and status bar builders, plus these tests. In the tests, `BoldAndUnderlineAreKept` should still show both flags set together and surviving into the QFont. `LabelFontSize` should still check that bold survives a size change when only bold was requested. Any other callers still using positional booleans need a look, because they will no longer compile.